The sources do not follow one consistent layout. Access specifiers sit flush against the class brace, some long declarations wrap early, and one-line function bodies are mixed with multi-line ones. The whole codebase should be brought to a single uniform style so that future changes produce clean, purely semantic diffs.

In the AudioEffect header, `public:` and `protected:` start at column zero. The `callHost` declaration breaks after `intptr_t value = 0`, even though `void* ptr = nullptr` still fits on the first line within the wider limit the other files appear to use. The companion sources show the same drift: single-line bodies such as `AudioEffect::~AudioEffect() { delete editor; }`, and unbraced loops kept on one line. The cause is probably that the formatter's configuration and the code it has been run on have diverged, so hand edits accumulate in different styles.

I would rather settle the style once and reformat every file in one pass than touch files piecemeal. In that pass, access specifiers are indented two spaces, short bodies are split onto their own lines, and wrapping fills up to the column limit. The change must be whitespace-only: no signatures, default arguments or behaviour change. Existing tests should still build and pass unchanged, and a formatting check in CI would keep the style from drifting again.